When the firmware simulator is told to force a result for a command, it still runs that command and only overwrites the reported result code. A forced failure should be a true refusal: the command has no effect on simulator state, and the response carries no payload.

Right now `sim_firmware::handle` runs the whole switch for the command first. That can change mode, set flags, and fill the payload and `length`. Only afterwards does it look in `forced_results` and replace `result`. The one side effect the current code tries to undo is `reenumerate_requested` for `CMD_START_FIRMWARE`. Every other state change made by the switch stays in place, so a test that forces an error still sees the command take effect. The response length also stays nonzero.

Patching more cases one at a time after the switch would never be complete. So I check `forced_results` before the switch and return early: the forced code goes into `FRAME_RESULT`, `FRAME_LENGTH` becomes 0, and the function returns true. Because nothing in the switch runs, no per-command special case is needed. Tests should check that a forced `CMD_START_FIRMWARE` leaves `reenumerate_requested` unset and the mode unchanged, and that the length is 0. Any existing tests that expect a payload alongside a forced result probably need a look.